When the session log grows past the process's file size limit, the program is killed outright by SIGXFSZ. The terminal is not restored, the serial port and its lock marker are not released, and the log is not closed properly. The run should carry on instead, with the log write simply failing.

InstallStopSignals already routes SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT to a handler, and it sets SIGPIPE to SIG_IGN so that a vanished pipe reader turns into an EPIPE write error. SIGXFSZ is the same situation. Its default action ends the process whenever a write goes past RLIMIT_FSIZE, so the log can take the whole run down and skip every bit of cleanup. Ignoring it makes the write fail with EFBIG, which is an ordinary error the program can handle. I reuse the existing `ignore` sigaction rather than adding a handler, because nothing needs to happen at signal time; the failed write itself carries the information.

That only helps if the log writer reacts to failed writes. Output gains CheckLogWrite, which reports the first failure once with the system's message and then stops writing to the log. The header comment for InstallStopSignals needs to mention SIGXFSZ too. A test should lower RLIMIT_FSIZE, log past it, and check that the process survives, the error is reported once, and console output continues.